Saving a case should leave today's files alone. A case the program wrote, opened and saved unchanged, should come back byte for byte. Realisation fields typed by hand in the older four-digit form, such as " 1.250E+0001", should be written again exactly as they stand. Saving a save again should change nothing. Very small realisations also have to read back as the same float: at present some, such as 2.3934026e-24, lose their last digit and come back as a different number. Without this, every save silently rewrites users' files and can drift values.

The existing test ARealisationReadsBackAsItWasSaved runs a table of named float values, each with the twelve-character field the writer should produce, or an empty string where the field text is not pinned. It checks that the realisation reads back within 1e-6 relative and that it stays on the same side of MissingValue. It has no rows for tiny magnitudes that need every significant digit. A seven-digit field for 2.3934026e-24 reads back as 2.393403e-24, which is a different float. An eight-digit field fits only when the sign's blank is not spent. So I am adding two rows. One expects "23934026E-31" for the positive value. The other expects "-2393403E-30" for the negative value, where the minus sign takes the place that the blank would have held.

The larger gap is that nothing checks whole files. A field-by-field round trip can pass while a save still rewrites a file the program itself produced, or reformats fields a user typed. I want a helper, OpenAndSave, that opens a case the way the program does. It resets the globals, installs quiet prompts so that a broken fixture such as bad_line5 cannot stop on a question, reads the items file, reads the expert data file only when it exists, and saves both under a chosen folder. It returns the bytes of the two saved files. Building the expert data name by swapping the last three characters for ".ey" assumes an ".iy" suffix, which holds for every file I pass in.

For the fixtures I cannot demand byte equality with the source in every case. golden_case, bad_line5 and the reference binary_items were not written by this program, so their formatting can legitimately differ. What I can demand of every one of them is that saving stays stable: the first save, opened and saved again, gives the same bytes. case12 is the one the program wrote, so I also compare both of its saved files to the originals. A per-case flag keeps that rule next to the file name. The reference file sits outside the struct table, which is why the byte comparison is guarded by k being below the size of the table.

Hand-typed fields need their own test. I take case12's items file, split it into lines and overwrite the twelve characters starting at column 21 with one chosen field per line. That column follows from the line layout: a blank, the four-character number, a blank, the fourteen-character id, then a blank. I assert the line count equals the number of fields, twelve, so that a change to the fixture fails loudly rather than leaving some fields untested. The fields cover both signs, zero, and values near -999.5, which is probably where the missing-value boundary lies. They also include the largest and smallest normal floats, a large integer, and the 999900 to 1000000 step. I write the file back with "\r\n" endings, copy case12.ey beside it, and expect the saved items file to equal the typed bytes exactly.

For these to pass, the writer probably has to keep a loaded field's text when the value has not changed, or reproduce the four-digit form whenever that reads back to the same float. I still need to check which approach the save code takes. The sibling test suite gets the same treatment with its own OpenAndSave, and the fuzz harnesses share its quiet-prompt setup.

The file now needs <fstream> for writing the typed file and the quiet prompts header. Every fixture reuses the same first and again folders under root_, so each case's saves are written over those of the case before.